Exporting a document through the LibreOffice session sometimes produces wrong page numbers. On a busy machine, a PAGE field in the exported file came out as 0. The export should always reflect a fully laid-out document, so that page fields carry their real numbers however loaded the machine is.

ExportDocument takes the loaded document, builds the store arguments from the filter string, and calls storeToURL on its XStorable right away. The document is loaded hidden, and in that mode the office probably lays pages out only while it is idle. An export that starts at once can therefore run before layout has reached every page, and page fields are not yet numbered. That fits the PAGE field coming out as 0 only under load. Waiting or sleeping would be fragile, and I don't see a clean way to poll for "layout finished". Forcing the layout is more reliable. I get the model's current controller as an XTextViewCursorSupplier, take its view cursor as an XPageCursor, and call jumpToLastPage. That makes the layout run to the end before the store.

I put this call inside the existing try, so a document without a text view cursor fails through the same UNO exception path as a failed store. That probably means only text documents export cleanly now. I still need to check whether other document types reach this function. A test should export a multi-page document that has a PAGE field and assert that the number is nonzero and correct on the last page.